When a stop is asked for, the host drops everything still waiting in memory: queued screen events, deferred prints, the short patient page and the prints not yet begun on the print thread. All of it is left to the next start. The stop should instead hand on as much of that work as fits in a bounded time budget, so results reach the LIS and the printer sooner. It should still drop only what does not fit, and report both counts.

Today LeaveQueuedWorkToNextStart only sets m_queuedWorkLeft and counts what is in m_colResultEvents and m_colDeferredPrints. Nothing is published or printed, so even a quick stop sends every finished result to the next start. HandOverQueuedEvents already does the full hand-over, but it has no limit, and a stop must not wait without end. So I give the function a deadline. It runs PrintDeferred and publishQueuedEvents with a predicate that answers whether steady_clock::now() is still before the deadline. Both helpers take an optional goOn and check it before each piece, so a piece begun in time runs to its end and none starts after the deadline. This follows what HandOverQueuedEvents does, one step at a time, rather than using a separate timer or thread.

The short patient page (FlushPatientBuffer via handOverReportCall) runs only when the budget is not spent and both queues are empty, since it must come after the prints it summarises. Whatever budget remains is passed to m_printWorker->finish, rounded up to milliseconds and skipped if already past the deadline. The session computes the deadline from the moment the stop was asked, so its caller and log messages change too. Tests should pin these cases: a past deadline hands nothing on; a generous deadline empties both queues and flushes the page; the count of events handed on matches what was published.